The connection log should hold every sent record, header and bytes, in the file once the log call returns, even while the connection stays open and nothing is received afterwards. Today a sent record can sit unwritten in a buffer, so anyone reading the log file misses it.

Right now zrp_connection_log_record writes a record with two fwrite calls on the log's FILE stream, one for the header and one for the bytes. Those calls only fill the stream's buffer, so a record reaches the file at some later point, such as a flush or a close. A send with no receive after it, on a connection that stays open, can leave the file without that record. Adding fflush after each record would also work, but writing straight to the descriptor with one writev that gathers header and bytes gets the record into the file in one call and keeps the stream buffer out of use entirely.

I have to handle EINTR by retrying and short writes by advancing the iovecs. log_size should count the bytes actually written rather than the planned size. A negative count means an error, and its record carries only the header. The test sends 10 bytes and checks that a 20-byte file holds the record. It then sends an error and checks that a bytes-free record sits at offset 20 and that the file totals 30 bytes.